This test file defines its own one-off interface query helpers (one for the storage persistence interface, one for the command interface) that repeat what a shared test helper probably already does. The local copies should go, and the file should use the common helper so query handling stays consistent across tests and there is less duplicate code.

Right now the file has two local wrappers. `Persist` queries `IPersistStorage` and EXPECTs the result to be S_OK. `AsCommand` queries `ICommandInfo` only when the dispatch pointer is non-null and otherwise hands back an empty pointer. `CoreSql` calls `AsCommand` on the result of `GetCommand`. The shared `QueryAs<T>` template does the same job for any interface that has `kIid`, so I'll switch `CoreSql` to `QueryAs<ICommandInfo>(d.get())` and delete both wrappers.

I still need to check two things in `QueryAs`. First, it should tolerate a null pointer, as `AsCommand` did. Second, it should leave the pointer empty when the query fails. Even so, `CoreSql` dereferences `cmd` without a check, so a missing command fails the same way it did before. `Persist` also needs a look: it asserted S_OK. Any caller elsewhere in the file has to move to `QueryAs<IPersistStorage>`, and if the S_OK check matters there, the test should keep it with its own expectation, for example a non-null check. Finally, the existing SQL-generation tests should give the same output as before.